The screenshot tool (tallyra-screenshots) produces images without their pictures. It does not live in the program's bin folder, so it cannot find the resources relative to itself. It should load the resources from where the build places them, so that screenshots come out complete.

The screenshot tool's main creates the QApplication, sets QT_SCALE_FACTOR to 2 beforehand in some case, and then parses an output folder and optional names. Resource lookup probably goes through AppPaths, which resolves the resources folder relative to the running executable. That works for the installed app but not for this tool, because it is built outside bin/. The sibling manual-pdf tool moved out of bin/ in the same way. Its test helper now reaches it through applicationDirPath plus "/../resources/manual/tallyra-manual-pdf", so the build layout is changing around these tools.

Guessing yet another relative path from applicationDirPath would be fragile. Instead I'll have the build pass the real location in as a compile definition, TALLYRA_RESOURCES_DIR, and call AppPaths::SetResourcesFolderOverride with it right after constructing QApplication, before any widgets load images. The build files still need to define that macro for this target, and I need to confirm AppPaths exposes the override. A check worth having: the tool renders with the real pictures when run from its build location.